The scale-to-scale converter page is defined in scattered pieces. Its file only wires events: the two scale option grids, the unit choice with its rounding note, and the Convert button. The controls' layout, the tab caption, what happens on entering or clearing the page, and the starting choices all live somewhere else. Its sibling pages are split the same way. I want each converter page to be declared completely in one place, so a maintainer can read or change a page without hunting through other code. What the user sees and how the page behaves should not change.

Right now the scale-to-scale file defines a Connect function. It loops over two ScaleOptions entries for ConvertFromScale and ConvertToScale, each naming its custom box and Input6 as the focus target. It calls RecordChoicesWithRoundingNote so that the ScaleInUnits choice updates NearestScaleUnits. It hooks BtnConvert7 to ConvertScaleToScale through a ConvertAction carrying the box table and page index 6. Everything else about the page lives outside this file: the photograph, the prompt, the input box, the unit column, the two scale grids, the output box, the clear button, entry and clear behaviour, and the starting choices. That split is why the page is hard to follow.

My plan is to replace the function with one constexpr page descriptor. It will give the tab caption "Scale to Another Scale" and Frame23 as page and holder. It will list the rows (image, prompt, Input6, the centred rounding label), the "In:" unit column, and the two scale grids with their sub-frames and custom boxes. It will also bind the options, the text table, the convert binding, the boxes where Enter converts, and the entry, clear and start-choice sequences. Keeping this as data rather than a new helper per page means the page builder is shared by all converter pages. The sibling pages are moving the same way, so one builder reads them all. Each file then becomes a description rather than imperative wiring, and the builder in converter_pages is the single place that turns it into controls and handlers.

Some details have to carry over exactly. Focus should move to the custom box and then to Input6 when a custom scale is picked, so each scale grid gets its own focus pair. The rounding note stays tied to ScaleInUnits, because on this page the input unit also decides the units of the result. Entry must clear the single selections on both grids and select kStartScale on each. It sets the unit choice to 1 and resets the caption to "to nearest 1/32 inch". It empties Input6 and OutputValue7 and focuses Input6. Clear only empties Input6 and refocuses it. Enter in Input6, CustomScaleFrom or CustomScaleTo should trigger a conversion.

The subtle part is the page index. The old ConvertAction took 6, and I suspect the shared convert code used it to decide which globals a conversion records; that still needs a look. The new binding should say it directly: InUnitsChoice and OutUnitsChoice. Convert then records the input grouping as the grouping the scale pages share. I'll pair the button with "BtnClear(6)" as the clear control name, and confirm that name matches what the layout used before.

Other places have to change too. The header for this page goes away and ConnectScaleToScalePage no longer exists. Whatever registers pages must pick up kScaleToScalePage instead, and converter_pages has to know about it. The old layout definitions for Frame23 and its children probably need deleting so the controls aren't built twice. The start choices for ConvertFromScaleChoice, ConvertToScaleChoice and InUnitsChoice must replace whatever initialised them before.

A test should build the page and check the following. The named controls exist under the right parents. Entering the page selects the start scale on both grids, sets the unit to its second option, resets the caption, and leaves focus on Input6. Changing the unit updates NearestScaleUnits. Enter in each of the three boxes converts into OutputValue7. After a conversion, OutUnitsChoice follows InUnitsChoice. Clear empties only Input6.